The knobs' captions are drawn in a small bold font, and the dot of a lowercase "i" goes missing at that size. Bold labels should show every glyph complete, including the dot, without any change to how they are coloured, placed, fitted or edited. That way the captions read correctly at every window size.

Today GhostLookAndFeel leaves label drawing to LookAndFeel_V4::drawLabel. That path renders text through the normal glyph route, and for a small bold font the i's dot is lost. Drawing the glyphs' outlines as one filled path keeps the dot. A new quillomatic::drawFittedTextFromOutlines helper, built on a GlyphArrangement with addFittedText, does that. I override drawLabel in GhostLookAndFeel and use the helper only when getLabelFont(label) is bold and the label is not being edited. Every other case falls back to the base class, so non-bold labels and the editor are unchanged.

In the bold path I have to reproduce what the framework does. That means filling the background colour, using 0.5 alpha when the label is disabled, the text colour, the area inside getLabelBorderSize, justification, minimum horizontal scale and the outline rectangle. For maximum lines I use the area's height divided by the font height, with at least 1, so a short area still gets one line. The class comment and header need updating too. A test should paint a small bold caption containing "i" and check that pixels appear where the dot sits. It should also check that a disabled label comes out at half alpha.